When both DISPLAY and WAYLAND_DISPLAY are set, the platform list we put in QT_QPA_PLATFORM always tries xcb first. In a Wayland session that lands the app on XWayland instead of native Wayland. We should order the list the way Qt itself would.

Right now UseOffscreenPlatformWithoutDisplay builds the list in a fixed order when QT_QPA_PLATFORM isn't already chosen. It appends "xcb;" if DISPLAY is set, then "wayland;" if WAYLAND_DISPLAY is set, and finally offscreen. A Wayland desktop usually also exports DISPLAY for XWayland, so we pick xcb even though Qt's own default would be wayland. Qt decides this from XDG_SESSION_TYPE. I'll read that variable as well. When it is exactly "wayland", the wayland entry goes first and xcb second. In every other case, including "x11" or unset, the current xcb-then-wayland order stays. Each entry is still added only when its display variable is set.

I'll compute both pieces as strings and join them in the chosen order. This is simpler than swapping appends around, and the trailing-semicolon logic and the offscreen suffix stay as they are. The test helper needs to control XDG_SESSION_TYPE, defaulting to unset so the existing cases keep their meaning. New cases should pin down that "x11" gives xcb first, "wayland" with both displays gives "wayland;xcb;offscreen", and "wayland" with only DISPLAY gives "xcb;offscreen".